Asking the session bus to hold off the screen saver happens at startup, right beside the window's first frame, so loading sd-bus and making the call competes with that first draw. Startup should feel smooth. The inhibition is not urgent, because a screen saver only starts after minutes.

Today InhibitScreenSaver returns at once, and the worker starts straight away in Work by calling LoadSdBus and then asking the bus. That load and the call happen at the same moment the window draws and sends its first frame. I want the worker to wait INHIBIT_SETTLE_MS first. I could move the call later from the caller's side, but keeping the delay inside the worker keeps the header's promise that the call returns at once, and callers do not change.

The wait should be a wait_for on the Inhibition's condition variable, guarded by its mutex, with the predicate on in->release. That way an UninhibitScreenSaver that arrives during the settling wakes the worker. When that happens I skip LoadSdBus and leave sd null, so nothing touches the bus. I still need to check that the code after this handles a null sd without calling anything, and that UNINHIBIT_WAIT_MS is still kept when no call ever goes out. A test should confirm that an early uninhibit never loads sd-bus or calls it, and that a late one still leads to exactly one Inhibit and one Uninhibit.